The Python extension and the command-line tool read the same analysis options in two different ways. The extension wants lags split into a kind plus max, count and list arguments, and quantities as a list of names. The command line takes the text forms "all", "max:L", "log:K", "log:K:L" or "1,2,5". Their error wording differs too. The extension also names only the moment columns and the standard-error moments and groups, so the package has to rebuild the scattering column names itself. Both front ends should accept the same option text, report the same problems, and name result columns the way written tables do.

At present the binding has its own small parsers. `lag_request` maps a kind string plus `max_lag`, `count` and a vector of lags onto a `LagRequest`. `pair_rule` maps the estimator name. `quantities_from` walks a vector of names. `method` is checked inline against "fast", "ordered" and "exact". The command-line driver has its own `lag_request` and `quantities_from` working on text, with its own validation: positive max, a positive count, whole-number list entries of at least 1, and a non-empty quantity list. So the rules already differ. The binding never rejects a non-positive max, for example, and an empty quantity list there gives all-false quantities. That duplication is the cause. Each new option form or rule has to be written twice and can drift.

I want the engine to own the text form of each option: a parse function returning an optional value, plus a string describing the accepted forms. Then both the CLI and the binding call the same code. In the binding, one helper, `parsed`, turns a failed parse into a ValueError that reads "<option> must be <expected>, not '<text>'". The CLI keeps its own message shape but builds it from the same description of accepted forms. I prefer this to making the CLI call into the binding's parsers or copying the CLI's rules into the binding. The engine is the only place both already depend on. After parsing I also run `options_problem` on the assembled options, so checks that involve several options at once give the same answer everywhere.

Column naming has the same problem. `to_python` hard-codes the six moments and their `quantities` flags, appends the six scattering groups unnamed, and returns `moments`, `error_moments` and `error_groups` separately. Meanwhile the table writer's `analysis_columns` spells out its own order and names. I'll move the ordering and naming into one template over the result, usable on const and non-const results, that yields each name beside a pointer to its values. `to_python` then just collects names and pointers. The column-major copy stays as it is, and the dict gains a single `columns` list. Scattering names carry the wave number in six significant digits, as the table header already does. `analysis_columns` should be rewritten to wrap that template with lag, time, pairs and se_groups, and its comment updated to match.

There are edge cases. An empty quantities string now means "leave the engine's default" rather than "nothing", so I only parse when it is non-empty. Standard-error columns appear only when errors exist and the individual vector is non-empty, and that stays true. The single-column case in `to_python` is untouched. Lags, pairs and se_groups stay int64 and outside the named float table.

Other places have to follow. The pybind signature loses `lag_kind`, `max_lag` and `count`, and `lags` and `quantities` become plain strings. The Python package's call site therefore needs rewriting to build the text forms. Its result handling has to read `columns` instead of the three removed keys. The CLI's local parsers go away in favour of the shared ones, and I should probably check whether its imports of things like `<map>` or `<sstream>` are still needed.

Tests should pin several things. The same bad lag, estimator, method or quantity text should be rejected by both front ends, and the binding's messages should name the option. "log:K" and "log:K:L" should parse identically from both front ends. The returned `columns` should equal the written table's header minus lag, time, pairs and se_groups, for results with several wave numbers and with errors on. An empty quantities string should produce the default quantities.